The program keeps the scripts it runs in its own folder under the system's temporary folder. When that temporary folder lets other users rename or remove entries that are not theirs (writable by group or others, and not sticky), another user can move the program's folder aside and put her own in its place. That holds even when the program's folder is private. In that case the program's files should go to a folder of the user's own. Each start that has to make a fresh folder also leaves it behind. The error should name the temporary folder the environment actually set.

Today `getTempDirectory` takes `QDir::tempPath()` and requires it to be an absolute, existing folder that is not the root. It uses `<root>/<programName>` when that folder is private or can be made private. Otherwise it uses a fresh `mkdtemp` folder beside it, and it throws `PlatformError` when neither works. `updateIndexes` writes its SQL script into that folder, runs it and deletes the script. A fresh folder made for that run stays behind, so every such start adds one more. `getTempFileName` falls back to `QDir::tempPath()` when it finds no name in the given folder.

The private-folder check looks only at the folder itself. It ignores the folder that holds it and every folder above. If any ancestor lets another user rename entries, that user can swap the program's folder, or a folder on its path, for one she controls. The new scripts would then land there. The same applies to the fallback in `getTempFileName`. So I need a check on the whole chain: take the canonical path, then `stat` each folder up to "/". Each folder must be a directory owned by the effective user or by root, and either sticky or not writable by group or others. Root ownership is fine because root can do anything anyway.

When the temporary root fails this check, I could simply refuse to start, but that punishes users on badly set-up systems. Instead I try `XDG_RUNTIME_DIR`, when it is absolute and passes, and then the generic cache location, created if needed and also checked. The same private-or-unique logic runs in the first base that yields a folder. The root must still pass the existing absolute/existing/not-root test before any base is tried. If nothing works, the error still names `<root>/<programName>`. I build that name from `TMPDIR`, or "/tmp", cleaned, instead of `QDir::tempPath()`, so the message names the folder the environment meant whether or not it exists. I probably should not rely on what Qt makes of the variable.

To clean up, the folder lookup has to report whether it made a unique folder for this run. `updateIndexes` then removes that folder with `rmdir` after deleting the script. That only removes the folder if it is empty, so nothing else is lost. The shared `<programName>` folder stays. `getTempDirectory` keeps its signature and returns just the path. `getTempFileName` uses the temporary root only when it passes the ancestor check, and otherwise returns the empty name. The header comments for both need updating to describe the runtime and cache fallbacks.

Edge cases: a temporary root that is a link is resolved before the walk. A root that cannot be canonicalised counts as failing. The cache location may not exist yet, and `mkpath` must succeed before it is checked. An empty or relative `XDG_RUNTIME_DIR` is skipped. The walk relies on `QFileInfo::path()` reaching "/" in the end.

Tests must control `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, saving and restoring all three. They should leave the runtime variable unset and point the cache into the fixture. The expected error text becomes `QDir(temporaryRoot).filePath("quorlaAgent")`. The test with a folder owned by another user should check that no new unique folder is left after `updateIndexes`. When the suite runs as root with the second test user, a test should give that user a temporary root where she can move entries aside. It should then confirm that the program's folder ends up in the cache folder instead.